When no `--game` is given, the tool's commands guess the game in separate ways. `render` looks for a worldspawn that names a wad and passes the drawing code only a yes/no "is Quake" flag. `check` hands an "automatic" game value down to the kit checker. The two guesses can drift apart, and a plain flag cannot carry a real game. I want `check` and `render` to settle on the same game for the same kit: the one named with `--game`, otherwise Quake when a piece names a wad and Quake II when none does. The renderer should then work with that game directly.

Today `GameArgs` defaults its game to `Game::automatic`, so "the user did not say" is a value of the game enum itself. `check` passes that straight to `checkKit`. `render` runs its own `isQuake`: an explicit game wins, otherwise any piece whose worldspawn has a "wad" key line makes it Quake. The result reaches `renderMap` and `renderSheet` as a bool. That leaves two copies of the detection rule, one here and probably one inside the checker. It also leaves an enum value that means "unknown" wherever a real game is expected. For example, code that prints the game's name or looks up its limits has no sensible answer for `automatic`.

My plan is to model "not said" as `std::optional<Game>` in `GameArgs`, with the comment that none means "as the kit says". `check` then passes the optional to `checkKit`, whose signature now takes one and whose doc spells out the fallback. For `render` I replace `isQuake` with `gameOf`. It returns the chosen game if there is one, and otherwise Quake or Quake II depending on whether any piece names a wad. It asks the same `namesWad` helper the checker uses instead of reading the "wad" key itself, so both commands apply one rule. The renderer's entry points take a `Game` in place of the bool, and that carries through `draw`, `kindOf` and `exitEntities`.

Keeping the bool and just sharing the wad test would be smaller. But the renderer already branches on class names per game, and a bool would have to grow again for any third game. Removing `automatic` from the enum also makes the compiler flag every place that still passes the old value. The enum now comes from a shared header, so its other users need a look.

Tests should cover these cases. A folder with one wad-naming piece and no `--game` renders as Quake. A kit with no wad falls back to Quake II. `--game quake2` overrides a wad, and `--game quake` applies even without one. `check` and `render` reach the same game for the same kit.